The print command accepts almost any company code and only rejects one containing a slash, and then only as a generic usage error. Every admin command should vet the company code by the same rules and tell the user plainly what is wrong with it.

Right now RunPrint lumps the company-code check (operands[2] containing '/') into the same condition as the missing --output, unsound signing arguments and a bad mode word, and answers all of them with UsageError(Print). A code that is empty, "..", or otherwise invalid by the store's own rules probably gets through. Setup checks a bit more than the rest, and history, backup, upgrade, seal and verify each have their own slash test. So the rule depends on which command runs. I want one shared helper in admin, RefuseCompanyCode, that asks store::CompanyCodeProblem. When there is a problem it fails with that text, newlines flattened to spaces, and otherwise returns nothing.

In print I drop the slash test from the usage condition. I call the helper only after the usage checks pass, so malformed arguments still produce the usage text. Grant and the other commands call the helper as well, though seal and verify call it before their remaining usage checks. A test should pin down that print refuses a code with a slash, and probably also "." and an empty code, with ExitFailed and the problem message rather than usage help. It should also check that a valid code still reaches font loading.